Today the default sample leaves out only series the engine writes under its own "_" names, plus a forecast's named outputs. Checked result series the engine stores, such as residuals, weights and t ratios, are treated as the user's data and can narrow the sample. Any series whose newest write is the engine's should be left out. A series blanked by name should stop counting as a result.

In this file, storeCheckedResultSeries writes the checked rows, records the held rows and refreshes the grid. It never records that the engine was the last writer of the series. The workspace's record of engine-written series is moving from "forecast outputs under user-chosen names" to "any series whose newest write is the engine's". So this store has to mark the series by name before fillSeriesGrid, the same way the copy, evaluate and residual paths now do. I am not adding a special case for "_" names, because tracking the newest writer covers every name with one rule. A user's later write already clears the mark in the per-row store path.

blankSeriesNamed rewrites the column's name to blanks after journalling the old state. If it left the entry in place, a later series taking that name would wrongly count as engine output. So it has to forget name.text there. The journal entry now carries an engineOutput flag, probably so that rolling back a failed statement can restore the mark. That still needs checking. A test should store a checked result and confirm that the series is recognised as engine output under any casing. It should then blank it and confirm the mark is gone.